Closing the main window with a project open asks whether to save, but choosing Save never writes anything. The save step only logs a warning and fails, so the window simply stays open. The menus and their wiring are also still empty placeholders. I want Save on close to really write the project, to its own file or through the save-as chooser when it has none. Only a project that was actually written should let the window close. The close question and any file choosers should be answerable in tests without hunting for live modal dialogs.

Right now `closeEvent` calls `QMessageBox::question` directly with Save, Discard and Cancel. Cancel ignores the event. Save calls the virtual `saveCurrentProject`, which is a stub that logs "no project save available" and returns false, so a Save answer always keeps the window open. `createMenus` and `setupConnections` are empty bodies with comments saying they wait for their handlers. The tests work around all this: they subclass to override `saveCurrentProject` and poll `activeModalWidget` on a timer to click the box. That tests a fake save rather than the real one.

My plan is to route every chooser and message box through a `ShellPrompts` object the window owns as a `shared_ptr`. It is created in the constructor. `setPrompts` swaps it and ignores a null pointer, so `prompts()` never dereferences nothing. Windows this one opens can share the same object, and a test can install a scripted one that records what was shown. I'm dropping the virtual save hook because that seam would test only itself. `closeEvent` will just call one project-level routine, `settleOpenProject`, and ignore the event when it returns false. That routine asks the question through the prompts and runs the real save or save-as path. It lives with the new/open/save code in its own file, as do the menu builders, so the empty `createMenus` and `setupConnections` stubs leave this file. The direct `QMessageBox` include goes too.

The edge cases are Cancel, a save-as where the chooser returns no file, and a write that fails. All three must keep the window open, and a failed write should also warn. Discard closes the window without writing. With no project open, no prompt should appear at all. Tests should pin down each of these: the rows for save succeeding with a chosen file, an empty file choice, discard and cancel. For each they should check whether the window closes, which warning was shown, and that window geometry is still saved on close. The header and the shared test support need matching updates.